The report-computation sources don't match the project's formatting style. The long `KeyedSums::read` calls in `AnexoIX::compute` and `AnexoXI::compute` wrap their arguments differently from the formatter's output. The brace list returned by `anexoXIAmounts` isn't column-aligned across its two lines. A formatter check run over the tree would therefore keep flagging this file and the others near it. I want these sources to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same parameters, and the same amount order. That way style checks pass and future diffs only show real edits.

Right now `AnexoIX::compute` builds its `alteracoes` sums with a `KeyedSums::read` call laid out in one way. The call is opened on one line, `m_conn` sits on its own indented line, and the long concatenated `QStringLiteral` follows. That query splits each ficha's alterations by the sign of `DA.VALOR` and by whether `DD.DOTAC` is zero. `AnexoXI::compute` builds its own `alteracoes` the same way, with a month-bucketed query bound to `{mes, mes, mes}`. Meanwhile the `realizada` read just above and the `empenhos` read below are left in the open-paren style. So the layout the formatter settles on probably depends on the line length each call reaches. `anexoXIAmounts` returns ten `Money` values in a brace list over two lines, but only the first column is padded.

Nothing here is a logic bug. The problem is drift from what the configured formatter produces, and the neighbouring files show the same kind of reflow. The report-list SQL, the `AnexoV` `reservas` read and the dbgen checks get the same treatment. That suggests one formatter pass over the tree rather than hand edits.

I'll make these regions match what the formatter generates instead of inventing my own wrapping. For the two long `alteracoes` reads, that means breaking after the `=` and putting `KeyedSums::read(m_conn,` on the next line. The string pieces then align under the first argument, and `{data}, 1` or `{mes, mes, mes}, 1` go on the closing line. In `anexoXIAmounts` the two rows become a table, with the shorter elements padded so the columns line up. Disabling the formatter around these blocks would also silence the check, but it would split the codebase's style, so I'm not doing that. I'm also leaving the shorter `realizada` and `empenhos` reads as they are, since the formatter evidently accepts their current layout.

The main care point is string literals. Adjacent-literal concatenation has to stay byte-identical. Each fragment keeps its trailing space, for example after `"SELECT DA.FICHA, "` and after each `SUM(CASE ... END), `. No fragment can be merged or split in a way that changes the SQL. The comment about the last day counting because alterations carry a timestamp stays directly above the `alteracoes` read in `AnexoIX`. The `CAST(DA.DTLAN AS DATE) <= ?` condition is untouched. In `anexoXIAmounts` the element order must stay exactly as it is: dotac, supleMes, suplementacaoAcu, dotacaoAtu, empMes, empAcu, saldoDisponivel, pagosMes, pagosAcu, restosPagar. Callers probably index into that list by position, so the alignment must only add spaces between elements.

Nothing else in this file needs to change. Other files get the same formatter pass, and the dbgen sources also lose a stray blank line after the includes. I'll check that the formatter's configuration is what actually produces these layouts, so that a later run is a no-op.

For verification, running the formatter over the file afterwards should leave it unchanged, and that is the check CI should enforce. On the behaviour side, the existing tests for Anexo IX and Anexo XI should still pass without modification. That confirms the SQL strings, the bound parameters and the ten-value order of `anexoXIAmounts` are unchanged. If there is no test pinning the `anexoXIAmounts` order, adding one that checks the position of each accessor would be cheap insurance against future reformatting.